Two cases in the TestSaleOrigin sale-return tests rest on assumptions about return order numbers that they should not depend on. limitHoldsAcrossWindowsAndWrites checks that a refused save wrote nothing by looking up the number shown in the other window. deleteRestoreAndDeletedSale opens the next return only after deleting the first one. The refused-restore check also reports the message log instead of the text it actually tested. The tests should check the outcomes that matter: the refused write leaves no trace, the new return gets a fresh number, and a failure is easy to read.

In limitHoldsAcrossWindowsAndWrites, the refused save is checked by counting salein rows whose oddnum equals whatever the other window's OddnumBox shows. That only works if the box holds the number the save would have used. If the number is settled or changed at save time, the query can find zero rows for the wrong reason and the check proves nothing. It is better to count distinct oddnum values in salein and require exactly "2". That pins the real claim: only the documents saved so far exist, and the refused window added no new one. It does not depend on what the box displays.

In deleteRestoreAndDeletedSale, the test clicks NewButton on the return window after DeleteReturn removes the first return. If the next number is probably worked out from the numbers still present, the new return could get the deleted return's number. The deleted return is kept for restore, so the two would collide. Clicking NewButton before the delete takes the next number while the first return still exists. The later restore check then really tests the screw-quantity limit against a second, separately numbered return. A short comment should say why the click comes first. I still need to check whether other tests call NewButton right after a delete.

The refused restore should also keep the string that RestoreNewestReturn returns and use it both in the contains check and as the failure text. Today a failure prints messages.Texts(), which may not include what the restore returned. The remaining checks should stay as they are: no salein row for the first number, the screw stock back at "100.00", and the link rows.